The parameter-settings code sits in the toolkit directory and is shared by more than the renderer; the live host uses it, for one. Yet it still lives in the `render` namespace and throws `RenderError`. Other tools therefore have to reach into the renderer's namespace for shared types, and a renderer-named error turns up in their messages. The shared code should carry toolkit names throughout, with behaviour unchanged.

Right now the header declares `ParameterSetting`, `splitAssignment`, `closestNames` and `ParameterTable` inside `namespace render`. Its comments promise `RenderError` from `splitAssignment`, `find` and `resolve`. The look-file code already sits in `toolkit` but needs a `using render::RenderError` to throw. The live host mixes `render::ParameterSetting` with `toolkit::Look` in the same header. The cause is only naming: these pieces carry renderer names though they sit in the toolkit. A `using` shim or namespace alias would keep every caller compiling, but it would leave two names for the same thing. A clean rename into `toolkit` is clearer.

The error type has to move too, and the include changes from `toolkit/render_error.h` to `toolkit/tool_error.h`. Every throw site in the parameter-settings and look-file sources changes from `RenderError` to `ToolError`, and the live host's signatures and comments follow. I still need to grep for any remaining `render::` references, such as the renderer's own main, its tests, and any catch clauses. A catch of `render::RenderError` that is left behind would either stop compiling or quietly miss errors, so catches matter most. Message texts stay exactly as they are. Tests should keep asserting that a missing '=', an empty name, unknown parameters and bad choices throw `toolkit::ToolError` with the same wording.